The gateway simulator keeps its own private copy of the SIGINT/SIGTERM handling, and its entry point is called `run`, unlike the project's other entry points. Worse, once it has been called, SIGINT and SIGTERM stay blocked for the whole process, even after it returns. That is awkward for anything that calls it in-process, such as tests. The simulator should stop the same way the other tools do. It should hold the signals only while it serves, and its entry point should be named `Run` so that `main` and any other callers match the project's naming.

Today `run` parses the command line, checks the listen address and then calls `TakeStopSignals`. That function blocks SIGINT and SIGTERM with `pthread_sigmask` and ignores SIGPIPE. Nothing ever unblocks the two signals, so the header honestly says they are blocked "for the whole process". `ServeUntilStopped` builds the same set again through `StopSignals()` and calls `sigwait` on it. The runner thread sends SIGTERM to the waiting thread with `pthread_kill` when `sim.Run` fails, so the same wait also ends on a failure. The mask and the wait are plain boilerplate that every long-running tool needs. Keeping a copy here means the block never gets undone.

I will use the shared `tools::StopSignals` from tools/common instead of the local helpers. `run` constructs it, and the object is passed down through `Listen` into `ServeUntilStopped`, which calls `signals.Wait()`. I pass it down rather than building a second one deeper in the call chain for two reasons. The mask has to be in place before `Listen` emplaces the `GatewaySim` and before the runner thread starts, so that every thread inherits it. And a single owner makes it clear when the block begins and ends. With the blocking owned by an object, it probably ends when the object goes out of scope, so the header can say the signals are blocked "while it serves". That lifetime is worth confirming in the shared code. Usage errors now return before the object exists, so they never touch the mask at all. SIGPIPE is still ignored with `signal`, right after the mask is taken, because a log reader going away must not kill the server. That setting stays process-wide.

The self-signal path still needs care. `pthread_kill(waiter, SIGTERM)` only ends `Wait()` if SIGTERM is in the shared set and `waiter` is the thread that waits. Both still hold, because `Run` builds the object on the thread that later calls `Wait()`.

Alongside this, `run` becomes `Run`, and `main` and the header follow. The include of listen.h moves to listen_address.h. The argument parsing moves onto the shared `tools::ParseArguments` and `UsageError`, and that is where the new exit status 4, for `--help` or `--version` output that could not be written, comes from. The header comment has to list it. The simulator's other sources move into `tarvexo::gateway_sim`, and a test file needs a matching using-directive.

Tests should pin down the following. A bad command line returns 2 and leaves the caller's signal mask as it was. A SIGTERM while serving ends with status 0. A server that fails on its own still returns 1 instead of hanging in the wait. After a normal return, SIGINT and SIGTERM are no longer blocked.